The main window tests can't stand in for the step timer or the audio device. Every test that builds the window drives the real audio output, so running the suite makes noise or depends on a sound device being present. To check behaviour, tests reach into window internals through accessors for the settings, the timer and the loaded sound images. Tests should be able to supply their own step timer and a recording sound output the same way they already supply help, file browsing and dialogs. They should check settings and sounds through what the window actually saves and plays, with no public peeks into its state.

Today TForm1 owns a TSuperTimer built on its own QtTickDispatcher and a concrete SoundPlayer. PlaySoundImage hands the chosen image straight to that player. Tests have no seam here. They get the timer through the public SuperTimer1() accessor, read settings through Settings(), and compare sound images through a public Sound(). So a test can only observe sounds as loaded state, never as something played, and every played sound reaches the real device.

WindowPorts already holds the pattern I want: a null pointer means "use the program's own", and tests pass fakes. I'll add two more ports, the step timer and a small SoundOutput interface with one PlaySoundImage method. The window keeps an optional owned instance plus a reference that binds either to the port or to the owned one. For the timer, ownTimer_ is declared before superTimer1_, and superTimer1_ before steps_. Member order decides initialization, and steps_ binds to superTimer1_, so the reference has to be ready first. The real device goes behind a DevicePlayer wrapper in the implementation file, and the sound_player include moves there, out of the header. I'm not making TSuperTimer itself abstract, because the window only needs to borrow an instance. A test can build a real one on its own dispatcher.

A borrowed timer can outlive the window. Disabling it in the destructor is not enough, because its handler would still point into a dead form. So the destructor also clears the handler with SetOnTimer(nullptr). Settings() and SuperTimer1() come off the public interface, and Sound() becomes private.

The tests change with this. The fixture hands in a RecordingSounds that keeps the last image played. It also gives each Show() a fresh timer and resets the old form before building the next. Sound checks go through Played(), which calls PlaySoundImage on the window and takes the recorded image. Settings checks read what closing the window saves, by loading the ini file back. The options test should pin down that the accepted values, the custom start and the high score reach the saved file. It should also check that the same path is not reloaded and that one file named twice gives the same image.